Reading a large graph file holds the whole parsed XML document in memory next to the objects built from it. Today the reader works around this by tearing elements out of the document as it goes. Peak memory should stay lower without that in-place destruction, and the reading and error reports should stay as they are.

Right now `TGraphElementReader` takes a `freeElementsRead` flag. With it set, each object's element is freed through `TXmlNode::Remove()` once the object is read, so the objects take over the memory the elements held. That is fragile: `Remove()` invalidates every handle to or into the element. It also still builds the full libxml2 tree first. I want the graph reader to be able to read a lighter element tree as well. So I make the reading helpers templates over the element type, because `TXmlNode` and the new element type answer alike. Then `Remove()` and the flag have no callers left, and I drop them.

Both trees must parse the same way. So `TXmlErrorCapture`, the entity refusal and the parse setup move out of the document source into a shared parsing unit, and the document source stops including the libxml parser headers. `Parse` gains a `const TXmlFileSource*` for the file being read, if any. It needs only a forward declaration in the header. Tests should pin down that a graph file reads to the same result through either tree. They should also check that a declared entity is still refused, and that errors keep the "Invalid XML on line N: …" form.